The device test screen's network-and-wired-stations test still sends the "khd6" press over the same client connection it used for other stations. A network connection is supposed to belong to a single station. The test should send station 6 over its own connection, so it reflects how real clients behave.

In the stopped phase of networkAndWiredStations, the test presses Space and checks that Shape_qdcs has turned red. It then sends "khd6" through the existing `client`, which earlier in the test probably identified as a different station. If the network side binds a connection to the first station that speaks on it, that reused client is the wrong vehicle for "khd6". The check that it is ignored would then pass only by accident, or it would fail once the binding is enforced.

I want to open a fresh TestClient for station six and connect it to h.program->network()->port(). I'll assert that the connection succeeds before calling test(). The rest stays as it is: the wired "port 1" press still counts, and the lit list {1, 4, 7, 12} is unchanged. That shows the new station's network press changes nothing once the test is stopped. I should check that TestClient exposes connect() with this signature and that the earlier uses of `client` still make sense.